The print preview window misbehaves around printing. Cancelling Print All and clicking again at once can start a second run or produce PDFs that hold the wrong message. During Print Selected, the window's other buttons still work, and "< Back" can close the window while the job is still running. Cancel does not reliably stop anything. If a message's page file cannot be written, the previous page is printed anyway. If the PDF writer's settings cannot be written, the error log says nothing useful. On the PDF writer, Print Selected still shows a printer dialog. A message can blank its own page before it prints. Very long messages go to a real printer without warning. I want each of these fixed and covered by tests, because every one wastes paper or produces wrong output.

Right now Form3::CreateHTMLFile returns nothing. Each step runs inside the Procedure wrapper, which records failures and carries on, so the caller cannot tell whether the page file really holds the current message. If the page template is missing, HTMLFilePath still points at the last page that was written, and Print All prints that page under the new message's name. I want CreateHTMLFile to return a bool. The one exception is the logo: a missing logo only costs the page its picture, so I count the failures before and after the logo step and return true only when the logo accounts for every failure. The callers then need to skip that message and count it, and the run should end with "N of M messages could not be printed" rather than "Done.". I can test this by moving Base.tmp aside for a two-message Print All and checking that no PDF appears and the last box starts with "2 of 2 messages could not be printed".

The buttons are the second problem. Nothing stops a click from reaching PushButton2, PushButton8 and the others while WebBrowser1 is printing. Back in particular deletes the window under a job that is still running. While a print runs, every button except the cancel button should be disabled, and a second cancel click must not start anything new. The test uses a timer that waits until isPrinting() is true, records which buttons are disabled, clicks Back, Next, Print All and cancel twice, and then checks several things: the window still exists, no message boxes appeared, the current entry is unchanged, and there is no PDF and no new print-service job. I run it against both the PDF writer and a print-service queue, because the two go through different paths.

For Print All, I cancel and then press Print All again at the next turn of the event loop after the first load starts. I use the first loadStarted for this. Cancelling also needs to disable both buttons briefly so that the immediate second click does nothing. The resulting files must each contain the subject their count says, only "1 - <subject>.pdf" may exist, there must be no "Done.", and the buttons must be enabled again afterwards.

The PDF writer receives its settings through a file that it reads, and that hand-off is currently written blindly. I plan to move the path into a small header so the test can reach it with pdfWriterHandOffPath(). The test puts a directory at that path. The error log's last "Print All:" record should then name the path and must not fall back to the generic "gives no name" text. The same Print Selected path on the writer should not open a printer dialog at all, since the writer has nothing to choose. I check this by counting the dialogs that go through setDialogRunner.

A message body can carry a meta refresh to about:blank. Whether the print catches the page before or after the refresh probably depends on timing, so the test accepts either outcome: a PDF that still contains "Kept on paper" together with "Done.", or a counted failure. It must never produce a blank PDF followed by "Done.".

Finally, long messages on a real printer. I plan a page limit that the user sets, cleared in init(). When a rendered PDF exceeds the limit, the user is asked a question mentioning "more than the N pages". Yes prints the message, No skips it, and Cancel skips every such message from then on. The summary reads "K of M messages were skipped". The data rows pin down the number of questions asked, the job titles in order, and the page count of each job as read by pdfinfo. To pass a list of box answers through QFETCH, I need Q_DECLARE_METATYPE for it.